Several glass test fixtures each build the same set of images by hand: source, destination, back layer and an empty back-layer depth buffer. Each also points the engine's globals at them. This copy-pasted setup can drift between tests and clutters the fixtures. The glass tests should get this image and global setup from one shared place.

Right now the Glass fixture constructs `source`, `dest` and `back` as W×H TestImages and `layerDepth` as W*H floats filled with EmptyDepth(). Its constructor then sets Zwidth, Zheight, ChannelMax to 255 and RowStride to 4*W, and aims destImage, BackLayer and BackLayerDepth at those buffers. GlassLimits in another test file does exactly the same. The only difference is that it fills its depth vector in a loop and calls it `depth`. Since the two copies already diverge in small ways, I want a single helper instead.

I'll put a GlassImages base in tests/maps/glass_images.h, constructed with a width and height. Glass then inherits from it as well as from EngineTest, and calls GlassImages(W, H). The members stay named `source`, `dest` and `back`, so the existing code that fills `source` with Code(x, y) keeps working unchanged. Glass still resets _Quality, _UseMultyRefract and `glass` itself, because those are specific to this fixture. I'm using inheritance rather than a member object so the test bodies can keep referring to `source` and `dest` without prefixes. One thing to watch is base order. EngineTest has to come first so it probably saves and restores the settings before GlassImages overwrites the globals. The existing glass tests should pass unchanged.